The main window today is only a shell. It shows a centred placeholder label, asks for confirmation when closed, and does nothing else. Users cannot reach any of the application's real work from it. It should become the actual working window: a navigation tree on the left, the view for the selected node on the right, the command ribbon on top, and status panels at the bottom. Start-up checks and housekeeping should run once the window is first shown. Until this exists, none of the organisation, year or quarter views can be used.

Right now TFrmMain builds itself in the constructor. It sets the object name and title, puts an empty centred QLabel in as the central widget, and resizes to 1024×700. Beyond that it has Init for pre-loop work, closeEvent with the "closing silently" confirmation logic, WasClosed, and the Closed signal. Everything a user actually needs is missing. The navigation tree, the per-node views, the commands and the status bar have nowhere to live.

I plan to keep the existing public contract: Init, the closing-silently path, WasClosed and Closed. The controller that owns the window depends on those. Everything else I build around them. The constructor creates a ribbon (TcMainRibbon), a TFraSideBar, and a QStackedWidget of views, and puts the last two in a horizontal splitter below the ribbon pages. It loads the first organisation id from the database and hands it to a TOrgManager that the window owns. The window starts disabled.

I choose a stacked widget over rebuilding the right-hand pane on each focus change. The views are expensive frames, and keeping one instance of each means switching nodes only changes the current index. The organisation, year and quarter panels get their concrete types. For now the NV and payment panels are plain QWidget pointers, which keeps the header's dependencies down. Everything else is forward-declared, and the coefficient set and org manager sit in unique_ptrs. Because of that the destructor has to be declared in the header and defaulted in the source file, where TcFactors and TOrgManager are complete types.

Start-up has two stages. Init still runs before the message loop. A single-shot timer, started from showEvent only on the first showing (m_firstShow), then does the slower work: checking the reference database version, the repair wizards, the update check, and making sure an organisation exists. I put that work in a public RunStart so a test can call it directly instead of spinning the event loop for the timer. Wiring the views and preparing the data grids each happen only once, guarded by flags, because a second show or a repeated call must not connect signals twice.

When a node gets focus, FocusNode takes the level, node type, id and a force flag. It rebuilds the factors for that node, hides all panels, shows the right one, and fills or clears the three status labels. At the organisation and year levels the tray must be empty. Before the first focus Factors() returns null, and callers have to handle that. Commands the window cannot handle yet go to a pending handler rather than being silently ignored.

Tests should check several things. Right after construction the window is disabled and CurrentOrgId matches the lowest id in the org table. RunStart can be called without an event loop. TrayTexts is empty at the organisation and year levels and filled below them. CurrentView follows the focused node. Factors() is null until something is focused. The close confirmation and the Closed signal should still behave as before. Other code that relied on the "pnlPlaceholder" label probably needs a look, since that widget goes away.